The settings support can load a block from the first usable path, or write its defaults there, but applets cannot write changed settings back. An applet that edits its options has to reimplement file writing itself, and nothing tells it when the firmware cut a write short or stored bytes that do not match. I want a save call that writes the block to its file and confirms the file now holds it. The result should name the failure: no file, short write, no memory, or mismatch.

Today the file only loads: cfg_load_or_create_block tries each path with load_or_create. The open flags are bare numbers: kOpenRead is 0x8000, kOpenWriteCreate is 0x302 and kModeReadWrite is 0x180. The same numbers are copied into the alarm code, and kOpenRead's 0x8000 into the profile reader. Since firmware.h now names fw_open's flags and modes, I am rebuilding these from the names. Read plus binary gives 0x8000, and read-write plus create plus truncate gives 0x302, so behaviour stays the same and the generated docs can list the names.

For saving, I open with kOpenWriteCreate, write the whole block and close. A write count other than bytes returns kCfgSaveShortWrite before I allocate anything. Then I read the file back into an fw_alloc buffer and compare with same_bytes. I do this because a write count alone does not prove the bytes arrived. I keep the single file rewritten in place rather than adding a second file, and the header comment says a failed save can leave mixed values. If the reopen fails, or the read is short or differs, the result is kCfgSaveDiffers. The buffer is freed on every path after allocation. A zero-byte block probably ends up as kCfgSaveNoMemory if fw_alloc(0) returns null; that still needs a look. Tests should pin down a save-then-load round trip returning 0, the read-only or missing-folder case, a simulated short write, and flag values equal to the old numbers.